WaveIn::Open validates a period frame count that it computes on its own, apart from the stream format it then opens. If the two calculations ever disagree, Open can refuse a workable format or accept one it cannot open. The check should cover exactly the format passed to the backend.

Open calls Close, then PeriodFrames(rate) for its sanity check, and only afterwards builds the WaveInFormat with StreamFormat(rate, channels). That format goes to m_backend.OpenStream. So the frames that get validated and the periodFrames the stream actually receives come from two separate paths, and nothing keeps them in step. I will build the format first and read frames from format.periodFrames. That way there is one source of truth, and a later change to how StreamFormat sizes periods cannot slip past the FormatRefused check. The other option, keeping PeriodFrames and asserting that it matches, would still leave two paths to maintain.

Moving StreamFormat ahead of validation means it now runs with unchecked input: a rate of zero or less, and channels outside 1 or 2. I still need to confirm it handles those without dividing by zero or misbehaving. FormatRefused must still come back for them. Tests should cover a zero rate, a negative rate, channels of 0 and 3, and a valid open whose stream gets the same periodFrames that Open checked.